The purchase-price tests can leave the global job record in `ReportParams` changed after they finish. Any test that runs afterwards then reads values an earlier case set. Each case should hand the global job record back exactly as it found it, so test results do not depend on the order the tests run in.

Right now the `PurchasePrices` fixture keeps its own local `params` buffer of `ReportParamsSize` bytes. In `TearDown` it resets the company variant to 0, clears the variant bind, and then defers to `InvoiceCompanyFixture::TearDown`. Nothing restores `ReportParams`. Some cases probably fill that global job record directly, or through the code under test, so its contents leak into whatever runs next.

I will copy the global record into a member vector when the fixture is constructed, before `SetUp` runs. In `TearDown` I will memcpy the copy back, before the base teardown runs. This snapshots the state as each case actually found it. Zeroing the record instead would assume it starts empty, which may not be true if the base fixture or another suite seeds it. Restoring before the base teardown keeps the usual reverse order of cleanup. A test should fill `ReportParams` in one case and check in a following case that the original bytes are back.